Today, when a saved game cannot be continued, Play quietly starts a new game, and the first autosave then overwrites the old progress. This happens with a damaged save, a save missing the main record, or a save naming a case this build does not have (perhaps from a newer version). Instead, such a save should be kept: moved aside under a name the player is told, with nothing started and a return to the menu. If it cannot be moved, the player should be told once, and the next Play starts fresh.

At present `OpenSave` returns None for a damaged save and for one with no readable `<SpyMain>` record, the same as for no save at all. `ContinueFrom` then falls through to a new game, and so does an `Open` save whose `currentName` is neither `kEndGame` nor a known investigation. In all these cases the player's progress is lost to the next save. Only Unreadable stops the start, and `loadFailure` is a bare string id because there was only one thing to say.

I am adding an Unusable outcome. It covers Damaged from the save system, a missing root record, and an unknown case, which I check before anything starts, finishing the open load. `SetAsideUnusable` asks `SaveLoadSystem::SetAsideNow` to move the file. If that works, the notice carries a "kept as" reason with the new name. If it fails, I record the mangled path in an `unusableLeft` set and report the error. On the next Play, that file is treated as no save, so the new game's first save retries the move. That is also why a set fits better than a single flag: the two save files (plain and Find All) are tracked separately. Because the root now reports a heading, a reason and a name, `TakeLoadFailure` returns a `LoadFailure` struct. The flow's `Tell` has to substitute the name into a "%s" in the reason, and the fake root in the tests must follow the new type.

The tests should cover three saves: an unknown case, a CRC-damaged save, and a save with no root record. Each should end up at `<name>.bad`, log its own line, start nothing, and leave the next Play with no save. A known case and EndGame should still behave as before.